Screens that keep their own focus, rather than the generic settings table, cannot reuse the setup editor's behaviour today. The key rules for an open list, the LEFT/RIGHT stepping along a button row, the check box drawing and the opening of the virtual keyboard all live inside the table code, so each such screen would have to copy them. Two behaviours are also missing. Some lists should keep the highlighted choice when MENU closes them. In some multi-part boxes, such as an address, LEFT or RIGHT at the first or last part should store the value and reopen the box, not do nothing. All screens should follow one set of rules.

Today `list_key` switches on the raw key id. UP and DOWN go to `dropdown_key`, ENTER ends the editor and takes the choice, and MENU always ends it without the choice. `setup_spin_rule` handles LEFT/RIGHT on a box of several parts by computing the neighbouring part, and returns none when that part falls outside 0 .. parts − 1. `button_row_key` has its own wrap-around do/while, using a step of n − 1 for LEFT. `draw_tick` calls `draw_cached_bmp` with the YES or NO bitmap. The text case of `setup_open_editor` builds the keyboard mode from SETUP_ALNUM and SETUP_SECRET inline. None of this can be reached by a screen that does its own focus handling, so that screen would copy it and the copies would drift.

I want each of these rules as a small public piece next to `setup_spin_rule`. For lists, I add a rule function that returns the existing `setup_spin_key` values (step, end_take, end_drop, none) instead of a new enum, because the spin rule already speaks that language. A new flag lets MENU return end_take. `list_key` then switches on that result, so the table and the other screens get the same answer. The button row stepping becomes a template that takes a usability predicate. `button_row_key` passes `setup_place_focusable`, and another screen can pass its own test. It computes (to + step + count) % count with step ±1, which matches the old n − 1 trick for LEFT. The loop stops at `from`, so when nothing else is usable it returns `from`. The check box drawing and the keyboard opening become plain functions. `draw_tick` still measures the bitmap itself to centre it and then calls the new draw function. The text editor keeps setting `edit_field = -1` before handing off to the keyboard function.

For the ends of a multi-part box, I keep the default unchanged: with no new flag, LEFT at the first part and RIGHT at the last still give none. With the new flag they give move, with *next set to the current part, so the caller stores the value and reopens the same part. I set *next = part on that path in either case, so callers never see an out-of-range index. Moves between parts stay as they are. The flag only matters when parts > 1. Boxes of one part still follow SETUP_LR_STORES and SETUP_LR_REVERTS, and SETUP_LR_STORES alone still does nothing at the end of a multi-part box. The two new flags take bits 12 and 13, which still fit the uint16_t enum.

I also update the comments in the header that describe spin keys, for both the general description and the `setup_spin_rule` doc, so that they mention the end behaviour.

The tests should extend the spin table with three cases: RIGHT past the last part, LEFT before the first with the flag (move, same part), and an ordinary in-between move with the flag. A list table should cover UP/DOWN as step, ENTER as take, MENU as drop or take depending on the flag, and LEFT/RIGHT as none. A stepping table should cover forward and backward wrap, skipping unusable places, and staying put when only `from` is usable.